In the date edit with its calendar dropped, a click on the calendar (for example on the weekday names) can leave the keyboard focus inside the calendar's days. When that happens, keys typed afterwards can be lost, or the edit can fall back to its stored value when it next gets the focus. A focus left in the days can also still be there the next time the calendar opens. The behaviour should be the same whether the form is laid out left to right or right to left. Right should move the selection exactly one day to the right on screen. Digits typed while the edit keeps the focus should go into its text. When Esc closes the calendar, the edit should keep exactly what it shows. Each opening should start with the edit holding the focus.

Today, when the calendar is open, `PassToOwner` hands every non-calendar key to the owner: it sends the event to the owner's focus proxy, or to the owner itself, and accepts it. That is right while the edit keeps the focus. But a mouse click inside the popup, for instance on the weekday header row, can move the focus into the days' table view. The owner has then lost the focus, and forwarding keys to it quietly edits a widget the user has left. When the owner gets the focus back, it takes back its stored value and drops whatever was typed in between. `showEvent` does nothing about focus either, so a focus widget left inside the calendar from one opening is probably restored when the popup shows again, taking the focus from the edit.

I want two guards. In `PassToOwner`, I check `QApplication::focusWidget()`. If it is the calendar or one of its descendants, and the key is neither Tab nor Backtab, I accept the key and report it as handled without forwarding it. The calendar has no use for such keys (the days would only search by day number), and the owner must not be fed input it will throw away. Tab and Backtab still go through, so the focus can leave. In `showEvent`, before the base class runs, I clear any focus widget inside the calendar so the edit keeps the focus at each opening. The check in `PassToOwner` needs the `QApplication` include. The other option would be to hand the focus back to the owner whenever a click lands in the days. I am not taking it, because regaining the focus is exactly what makes the owner reload its stored value.

The edge cases are the layout direction and the arrow keys. Right is a calendar key, so it is never forwarded. Under right-to-left layout, "one day to the right" on screen means the date moves backwards, so the test should judge the move by the selected cell's screen position, not by the date's sign. Choosing a Wednesday as the start keeps both neighbours in the same row, so the y coordinate must not change. The date must differ from the start by exactly one day, which catches a key handled twice.

The test runs both directions, each with and without a click in the days. The order of the cases matters: a focus the click leaves in one case must be gone by the next opening. In each case it opens the calendar with Alt+Down and, where asked, clicks the header cell and waits for the days to hold the focus. It then presses Right and checks the position and the one-day distance. Next it selects the day part of the text and types two digits. Only when the edit kept the focus does it expect the text to change. In every case it records what the edit shows, presses Esc, and expects the calendar closed, the text unchanged and the value matching it. The window is reset to left to right and no errors may be logged.